On the memo page, the status line under the auto-backup checkbox ("save succeeded", "save failed, please save again") pushes the rest of the column around when it shows and again when it hides. The file list below it jumps, and a long failure message can wrap and change the layout a second time. The message should appear in a fixed space that is kept even while it is hidden, so nothing around it moves. The whole message, up to two lines, should still be readable.

Right now the memo status is a plain QLabel with word wrap, placed in the right-hand column after autoBackup_. StatusFlashLabel shows it and then hides it on timer D时钟3. A hidden plain QLabel takes no space in the layout. When it becomes visible, its size hint depends on its text, and with word wrap it also takes part in height-for-width. So each show, hide, or change of message resizes the column and moves D文件框 along with the save button, the memo box and the path field. I'll replace it with a small QLabel subclass. Its height is fixed at two lines of its own font plus its contents margins, worked out by measuring a two-line sample string with TextWordWrap. Its size policy is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set. It turns off height-for-width so the wrapped text can't ask for a different height. Ignored width means a long message can't widen the column. Aligning top-left keeps one-line text in the same spot as two-line text.

I considered making StatusFlashLabel reserve the space itself. I decided against it, because it drives the statistics hint too, and that hint gets its own policy change with a different vertical behaviour. A test should record the geometry of the list, the checkbox, D按钮_保存, the memo box and the path field while the status is hidden. It should then show both save messages, process events, and require every geometry to be unchanged, and it should check that each message fits inside the label.